The protocol test programs each carry their own copy of the exchange's basics: the operation enum, the request and reply type codes, the request frame layout, payload sizes and a count of open descriptors. The keeper-reply fuzzer hard-codes the type numbers and a 1024-byte frame buffer that is meant to match the library's frame. If the protocol or the library's frame size changes, these copies can drift apart without anything failing loudly. The fuzzer should take these facts from one shared definition used by the other protocol tests, while predicting exactly the same outcomes as it does now.

Today the fuzzer declares `enum class Op { kReg, kUnreg, kGet }` and builds requests in its own `RequestFrame`. That function picks type 20, 30 or 40, writes the payload length and type as two little-endian 16-bit values and appends either `kQuery.bytes` or `kRecord`. `Predict` then works out the acknowledgement as 21, 31 or 41 and the refusal as that value plus one. It copies the reply into a `kFrameBuffer` of 1024 bytes and keeps at most `kMaxKept`, which is 1024 minus 4, bytes of payload. A local `OpenDescriptors` counts entries in /proc/self/fd. None of these numbers is checked against the library. They are only assumed to match it.

The other protocol tests have the same duplication. Each one has its own `Op` enum and its own `RequestFrame` or hand-written header bytes, and some also have their own `Query()` and `RequestSize`. They are being moved onto a shared `qtest` helper that provides `Op::kRegister/kUnregister/kLookup`, `RequestFrame(op, payload)`, `AckType`, `NakType`, `kHeaderSize`, `kMaxKeptPayload` and `OpenDescriptorCount`. The fuzzer has to follow that move. Otherwise its enum and the shared enum clash under `using namespace qtest`, and it stays the one place where the type codes live on their own.

I'm keeping a thin local `RequestFor(op)` instead of calling the shared `RequestFrame` directly at each site. The fuzzer's payloads are fixed: the raw `kQuery.bytes` array for a lookup and `kRecord` otherwise. Wrapping them into a `std::string` in one place keeps `Predict` and the `ReplyKeeper` thread building the same bytes. That matters because `ReplyKeeper` reads exactly `expected.size()` bytes and compares them with what the library sent. The shared frame builder must therefore produce the same layout as the old local one, or every run fails with a mismatched request. That check is the most direct guard on the wire format.

For the buffer, I define `kFrameBuffer` as `kHeaderSize + kMaxKeptPayload` and clamp `kept` with `kMaxKeptPayload`. The prediction then tracks whatever frame the library actually uses, instead of a 1024 that is merely believed to be right. This probably still comes to 1024, but I want that to follow from the shared definition. `Predict` still reads the header as the first 4 bytes and writes the payload at offset 4. I'm leaving those offsets alone for now, so `kHeaderSize` had better be 4. The log texts stay local to `Predict`, written out per operation as before, because the fuzzer predicts the library's exact output.

The rest is mechanical. Every switch and comparison moves to the new enumerator names, including the default `Job::op` and the calls to `RegMCU`, `UnRegMCU` and `GetMCU`. `NoMoreDescriptorsThan` and the count taken before each run use `OpenDescriptorCount`. After `OpenDescriptors` is dropped, the `<dirent.h>` include probably has no other user in this file, and that still needs a look. Any build target for the fuzzer also has to see the shared header.

For checking, the fuzzer's expectations must not shift. I'll run it over its existing corpus and confirm there are no new failures. The request comparison in `ReplyKeeper` pins down the request bytes. Replies longer than the kept payload pin down the truncation limit. A type that is neither the acknowledgement nor the refusal pins down the fall-through result: 1 for a lookup, 0 otherwise. Building the other converted tests alongside will confirm the shared names resolve consistently.